An SVG document can contain any number of paths, and each path gets its own raster grid of up to the single-grid pixel limit. Nothing caps the grids across a whole document, so a file with many large paths can make memory use grow without limit. Documents whose grids together are too large should fail cleanly with an error. Allocating a grid should also cost less.

Today `kMaxRasterPixels` (2^24) bounds only one grid. `PixelSet(h, w)` builds `on` as a vector of h*w zeros, so every byte is written at construction. I want a document-wide budget next to the single-grid constant, set at eight full-size grids. By the comment's estimate that is about fifty grids at the default max_size. I also want the constructor to take its storage from `zeroed_vector` in base/memory.h. That helper probably returns memory that is already zero, so pages nobody touches stay cheap; I still need to check exactly what it guarantees. The default constructor stays empty.

The budget has to be checked before any grid exists. So the per-path checks move into a framing step that returns the outline and its frame. The SVG walk then collects every path first, adds up width × height for all of them, and fails if the total goes over the budget. In the same vein, thinning builds its copy through the sized constructor, and bridging is skipped when the gap is not positive, which avoids a pointless copy. Tests should pin down that thinning output is unchanged, including blobs that touch the grid border. They should also cover a document over the budget failing and one under it succeeding.